When the duplicate-file analysis runs out of memory partway through, for example while opening a file to compare, the run aborts without restoring the view. Progress indicators, captions and controls are left in their mid-run state. The run should survive such a failure: report no duplicates, show no message box, put the "Archivos duplicados" caption back, and leave the view as cleaned up as after a normal run.

Probably `DuplicateAnalysis::run` does its final cleanup only on the normal path and on the failures it expects. That covers reader errors returned through `Result`, which the existing broken-filesystem test already exercises. A `std::bad_alloc` thrown from `FileSystem::openForReading` is a different kind of failure. It most likely skips the cleanup code, so the exception escapes and leaves the view with the label, bar and controls in their in-progress state. I want cleanup to run no matter how the comparison loop exits. A scope guard or an RAII restorer is better than a try/catch around each call site, because it also covers exceptions from places I haven't enumerated. The open question is whether `run` should swallow the exception. The test expects a returned `AnalysisOutcome` with `NumDuplicados` at 0.0, so `run` has to catch `bad_alloc` (or probably `std::exception` in general), finish cleanup, and return an empty outcome, without a message box, since showing a dialog under memory pressure is itself risky.

The test builds a `MemoryFileSystem` subclass whose `openForReading` throws. It adds two identical files so the size grouping actually reaches the open step, and lists the folder with `LeerDirectorio`. It then checks a zero duplicate count, the restored caption on `Control::Label3`, zero message calls, and passes the view to `verifyFinalCleanup`. It needs `<new>` for `std::bad_alloc`.